The test fixture has no shared way to add invoice lines whose amount lands past the cent, lines of 3 x 3.335 at the basic 22% rate. The one test that needs them builds them inline. A reusable builder in the fixture would let more rounding cases use the same lines.

Today the test ALineAmountPastTheCentEntersAtTheCentItAdded builds its lines by hand in a loop. Each line gets concepto "Linea", importe 3.335, Cantidad 3, ivaIndicador 3, iva true and TasaIVA 22. Because amounts are unit prices, each line's 10.005 enters the CFE at 10.00. Other tests that probe rounding past the cent would have to copy that block. The fixture already has protected helpers like factura_de, so a static helper next to them fits. It takes the factura and a count, so callers pick how many lines they want.

The only existing caller uses two lines. It should become a one-line call, and its assertions stay as they are: the save succeeds and the total is 24.40. A comment on the helper should record why these lines matter, namely 10.005 entering at 10.00. Other tests that might later use the helper still need a look.